Computing the plain and weighted averages makes the library convert 64-bit sums to double. On our target that pulls libgcc's whole software double adder into the library, about 900 bytes. I want that code gone, with results unchanged. Even sums past 2^53 must still round to nearest, exactly as a direct conversion does.

`SlidingAverage_GetAverage` and `SlidingAverage_GetWeightedAverage` currently use `static_cast<double>` on `p->sum`, on `weighted` and on `weights`, all `uint64_t`. The target's VFP only converts 32-bit integers, so each of these casts calls libgcc's 64-bit conversion, and that drags in the software double adder. I plan a small static helper instead. It converts the high and low 32-bit halves separately, which hardware can do exactly. It scales the high half by 4294967296.0, which is also exact because it only shifts the exponent. Then it adds the two halves. That addition is the only rounding step, and IEEE addition rounds to nearest with ties to even, so the result is the correctly rounded double. Truncating or splitting at a different point could round twice.

Below 2^53 any approach is exact, so the test has to produce sums beyond that. A window of 4096 with samples from 0xF0000000 up to `max_sample` pushes the weighted sum to about 2^55. The test should compare against the model's weighted mean with `ASSERT_EQ`, not with a tolerance, so that even a one-ulp error fails. It checks every 8th sample from window−64 through window+64, which covers the ring filling up and then wrapping.